When a user names a browser, the launcher builds the command by pasting that text in front of the quoted page address and hands it to the shell. This goes wrong in two ways. A browser path that contains a blank splits into two words and fails. A name that is not an executable file, such as a missing program, a script without execute permission, or a directory, is still handed to the shell instead of failing cleanly. The named browser should work whether it is a bare program path, even one with blanks, or a program followed by options. A browser that cannot be started should count as one reported failure, and no other browser should be tried in its place.

Today `bwizc_global_launch_browser` runs `program + " " + shell_quote(page)` through `bwizc_global_execute_shell_command` for a user-named browser. The shell splits the unquoted program text on blanks, so a path like ".../my browser/browser" is broken into two words. Users also put options after the program name, such as "firefox --new-window", and those need the splitting. Nothing checks beforehand that the text names something runnable. `program_available` exists, but it is only used for the fallback list in `BROWSER_PROGRAMS`. It also trusts `access(X_OK)`, which a directory passes.

My plan is to try the whole text as a program first. If `program_available` accepts it, I quote it in full. If not, I take the first word, up to the first blank or tab. When that word names a program, I treat the rest as options and leave the text unquoted so the shell splits it. If neither works, I produce an empty command, and the caller counts that as a failure of the given browser and does not fall back to the list. I could always split on the first blank, or always quote, but each of those breaks one of the two cases users actually write. Trying the whole text first costs a `stat` and settles the ambiguity in favour of an existing file.

`program_available` has to get stricter. I'll add a small `is_executable_file` helper that needs `stat` to succeed, `S_ISREG`, and `access(X_OK)`. I'll use it for both the slash path and each PATH candidate, so a directory on PATH with the program's name no longer counts. An empty program should return false up front. Otherwise the PATH walk would test "dir/", which is a directory and now fails anyway, but an early check is clearer. A blank at position 0 is excluded by `blank > 0`. The caller seems to trim the browser text already, since trailing blanks are passed in the current test.

Tests should cover these cases. The argument list must be exact, with each argument noted followed by "|". One test uses a browser inside a directory with a blank in its name. Another passes a browser with "--new-window" and checks that the option comes before the URL. Three failures should each be reported once: a missing file, a non-executable script, and a directory. The failure path should still produce the reporting message, since the caller goes on to it when the command is empty.